The chat-window test counts the process's live GDI objects by type, reading the GDI handle table that the PEB points to, because GetGuiResources answers 0 under Wine. That counting code lives privately inside this one test file, so other host tests cannot use it to check for leaked DCs, regions or bitmaps. They would have to copy it. The counter and its type numbers should be available from the shared host test support code, so that any test can count GDI objects the same way. The chat-window test should keep behaving exactly as it does now.

Right now the test file builds its own GDI census in the anonymous namespace. Constants give the table's layout: 0x10000 entries of 24 bytes, the owner pid at offset 8, the type at 14, and the PEB field offset of 0xF8 on 64-bit and 0x94 on 32-bit. CountGdiHandles walks the table and counts every entry whose type byte is nonzero and whose owner is 0 or this process's pid, bucketing on type & 31. The file also defines kGdiDc, kGdiRegion and kGdiBitmap, and includes winternl.h only for NtCurrentTeb. GuiObjects and the leak check are built on top of this.

None of that is specific to the chat window, and other host tests probably want the same leak check. I'll move CountGdiHandles into the host_test support unit next to PluginCopy and Bstr. The header gets a declaration returning std::array<int, 32>, which means it needs to include <array>. The three type constants go in the header too, since callers index the array with them. The layout constants and the PEB offset are implementation details, so they stay file-local in the .cc, together with winternl.h. I'll keep the function body exactly as it is, so the counts can't change. The comment moves with it, and I'll add a note that a freed entry keeps a free-list pointer. That is why the check has to be on the type byte and not on the pointer.

In the test file, I'll drop winternl.h and the local copies, and add using-declarations for CountGdiHandles and the three constants so existing call sites stay unchanged. kGdiTypeNames stays here, because only this test formats its leak messages with it. The explanatory comment shrinks to a reference to host_test::CountGdiHandles. The Wine caveat and the USER-object caveat stay.

The edge cases carry over unchanged: a null table pointer returns all zeros, and type 0 means the entry is free. No new test is needed. The existing before-and-after GuiObjects comparison in the chat-window test should still pass as before, and that pins down that the relocated counter behaves the same.